Calling a common event from an interpreter costs far more than it should. When a call ends, its child record is handed back for reuse, but it is first torn down and rebuilt from nothing. That frees and reallocates storage and zero-fills the whole 2 KB branch-state table on every call, even though almost nothing was written there. Event scripts that call in tight loops pay for this each time. The record handed to the next call must still be exactly as new. The run state must forget it, any string input must close, and its children must end.

Today RemoveFirstChild takes the front child, runs std::destroy_at on it, then std::construct_at in the same place, and splices it onto the spare list. That is correct, because the destructor closes string input, makes the run state forget the record and ends the children, and the constructor gives every field its initializer. But it is heavy. The constructor zeroes the full branchStates array. The destructor frees commandCopy and autoStartEvents and then the constructor starts them empty again. SpareChildren also goes through a function-local static, which adds a guard check on every call. ClearBranchStates zeroes the first kClearedBranchStates entries with a plain loop, and at that size the compiler turns it into a string instruction, which costs more than a few wide stores.

So I want a member that resets the record in place. It starts with the destructor's side effects in the same order: CloseStringInput, gGameRunState.ForgetInterpreter(this), then childInterpreters.clear(). After that it assigns each field its initial value by hand. The defaults that are not zero matter most: mapEvent and commonEvent go back to -1 and moveRouteWait to -1000. The large vectors lose their storage only when they have some, as destruction would. The small stacks and stringInputText are just cleared. Listing every field by hand is fragile, so I add a static_assert on sizeof(Game_InterpreterRecord). Anyone who adds a field then has to come back here.

The branch-state table is the real cost. Per the comment, levels from 50 on stay 0 unless something writes them. So I add a deepBranchStatesWritten byte to the record, and SetBranchState sets it for any level from kClearedBranchStates up to kBranchStateCount. Writes below that bound store the value and nothing else. Casting indent to uint32_t keeps the rejection of negative indents in the same comparison. The reset always clears the low block and fills the rest only when the flag is set. ClearBranchStates itself becomes one 16-byte vector store per group of four, plus two scalar stores for the tail. That layout rests on a static_assert that kClearedBranchStates % 4 == 2. I use memcpy from a zero vector because an index_sequence of stores avoids both the loop and memset. I chose this over shrinking the table or making it lazy because GetBranchState and every command keep the same layout.

The flag only works if every write above the low block goes through SetBranchState. A direct write to branchStates at a deep level would leave stale values in a reused record. I still need to check the other writers in the project. The existing test helper that did branchStates.fill(-100) must switch to SetBranchState for every level, or the new test would catch a false leak.

For SpareChildren I swap the static local for a plain global pointer that is created on first use. Interpreters run on one thread, so the guard buys nothing. As before, the list is never destroyed.

The test should dirty a child thoroughly. That means the helper's fields, a copied command list, auto-start events, string-input fields and a current command, with the child set as the run state's current interpreter. Then RemoveFirstChild runs. It should check that the caller has no children and that the run state's current interpreter is null. Then PushChild again and compare every field with a freshly built Game_Interpreter. It should also check that no branch state is nonzero, including deep ones. The only differences allowed are what PushChild sets: callDepth one more than the caller's, callerInterpreter pointing back to the caller, and isParallel.